The test sources build their QString literals with the `_qs` suffix. Recent Qt 6 releases deprecate it in favour of the `_s` literal from `Qt::StringLiterals`. That leaves the test build tied to an outdated idiom. It probably also produces deprecation warnings and will break once `_qs` is dropped. Please move the tests, including the CUPS printing test, to the current literal form. What each test checks, and every string it compares, must stay exactly the same. The aim is only a clean, future-proof build.

The CUPS printing test checks several things. It skips unless `TORVANE_CUPS_PDF_OUT` is set and `pdftotext` can be found. It lays out a `Dat/Fmt` and `Dat/Tmp` tree in a temporary directory and prints a sample slip through `PrintRun`. It then polls the output folder for up to 60000 ms until a PDF named after the job shows up and `lpstat -o` reports an empty queue. Finally it reads the text with `pdftotext -raw` and the page count with `pdfinfo`. Every tool name, argument and expected Japanese string in it, and every path piece except the fixture source and the `u'/'` separators, is a `u"..."_qs` literal. The other test files follow the same pattern for paths, environment variable names, script lines and expected text.

The need comes from Qt itself. `_qs` was the early Qt 6 spelling. The supported replacement is `operator""_s` in the `Qt::StringLiterals` namespace, and `_qs` is deprecated in newer releases. Keeping it ties the tests to an API on its way out. It probably also adds warning noise that hides real problems.

I will bring `Qt::StringLiterals` into each test file with a file-scope using-directive, placed right after the includes. In this file that puts it just before the anonymous namespace, so `NoBoxes`, the test class and helpers like `run` can all use `_s`. I prefer this to qualifying every literal, which would bury the test assertions in namespace noise. It is also better than switching to `QStringLiteral`, which is wordier in these dense comparisons. The code already uses `QStringLiteral` where it joins macro strings such as `TORVANE_FIXTURES "/render/invoice.fmt"`. Those uses need to stay as they are, because a user-defined literal cannot attach to a preprocessor string concatenation the same way. The single-character `u'/'` appends are plain `char16_t` values and need nothing either.

Every replaced literal has a `u` prefix, so `_s` resolves to the `char16_t` overload that yields a `QString`. That matches what `_qs` produced, so types and overload resolution stay the same. This matters in a few places. `entryList({...})` builds a `QStringList` from a brace list. `QStringList{u"印刷しますか？"_s}` is compared with `QCOMPARE`. `qPrintable(u"no job output in "_s + out)` concatenates. Any literal without the `u` prefix would fail to compile, because `_s` has no overload for plain narrow strings, so I need to check that I miss none while converting. The exact text inside the literals must not change. That includes the padded `"Pages:           1"` that `pdfinfo` prints, the full-width and half-width yen variants, and the non-ASCII names, since the tests match tool output byte for byte.

The same edit has to reach the other test files that use `_qs`: the PDF command-line test, the preview test, and the printer-setting test. Each gets the using-directive and the same mechanical replacement. Other sources in the project may still use `_qs`, and I should search for them so the idiom does not survive elsewhere. I also need to check that the minimum Qt version the build requires provides `Qt::StringLiterals`.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile without `_qs` deprecation warnings and pass exactly as before. Without the CUPS environment variable the printing test should still skip, and when it runs it should still find one page and the expected names and totals. If any assertion changes result, a literal was altered during the conversion rather than just respelled.